The win table assumes both teams convert the hammer the same way. Against curling-engine that is wrong, because the engine and our planner score quite differently with the hammer, so the win probabilities are off. The table should account for each side's hammer play separately, while self-play keeps treating both alike.

Today `WinTable` stores one `EndScoreDistribution` in `end_scores_` and applies it to whichever team holds the hammer. Games against curling-engine cannot be modelled that way, because one team's hammer ends and the other's come from different populations. I want a model holding two distributions, `own_hammer` and `other_hammer`, with the table keeping it in place of the single distribution. The existing constructor stays and means "both alike", probably by filling both halves with the same distribution. That keeps the current tests that build from `shipped_end_scores()` meaningful. The planner defaults to the engine fit and can still select self-play.

The test should make the two halves degenerate and opposite, so that mixing them up fails loudly. Our team always scores two with the hammer and the other team always blanks with it. With the hammer at level before end 0 of an eight-end game, we go two up and then the opponent blanks out, so the win is 1.0. Without the hammer the opponent blanks through every end, extra ends included, so the draw is 1.0. One down without the hammer can never be won.